In the right-button menu, a greyed item gives no hint of why it cannot act. "Passo avanti", "Ingrandisci", "Riduci" and "100 %" simply sit there disabled, and the user has to guess whether the fix is to press Hold, leave full screen, or accept that the zoom is already at its limit. Each greyed item should say why when hovered, in terms the user can act on. "Esporta tracce…" should no longer grey out away from the oscilloscope, because the meter's readings can be exported as well. Its help should say so, and the X key's help should say "guadagno".

Each row in `makeTable()` may carry an `enabled` predicate, and `Commands::addItem` uses it to enable or disable the menu action. That yes/no is all the menu learns. The row has the reason in its logic, but nothing carries it to the user. Step is enabled only through `held`. ZoomOut and ZoomReset need `sized(f)`, meaning not full screen, plus a zoom that is not already at the bottom step or at 100. ZoomIn uses `larger`. The disabled item looks the same whatever the cause.

I'll give `CommandRow` one more optional member, a function from `const Form1&` to a "Menu"-context string, defaulting to null. `addItem` calls it only when the action is disabled and the row has one. It sets the tooltip to the item's translated text, then ": ", then the translated reason, and turns on `setToolTipsVisible` for that menu, since a QMenu hides action tooltips by default. I prefer a function to a fixed string because the zoom rows have two different causes. In full screen the answer is "non a schermo intero". Otherwise it is the limit itself: "già al 100 %" for stepping back, and "lo schermo non ha posto per di più" for zooming in. The strings stay in `QT_TRANSLATE_NOOP("Menu", …)` so the translation files pick them up, and the caller translates them at display time. An enabled item gets no tooltip of its own.

ZoomOut and ZoomReset give the same answer, so they share a `smallest` helper, and the full-screen text lives in `notFullScreen()` so the three zoom rows cannot drift apart. There is a subtlety in ZoomOut. Its test is `zoom() > kZoomSteps[0]`, and its reason says "già al 100 %". That wording is right only while the lowest step is 100. The existing test's remark "at 100 % nothing is smaller" suggests it is, but I should check `kZoomSteps` before relying on it. Step only ever greys when Hold is off, so a lambda returning the constant "solo con \"Hold\"" is enough.

Export traces currently greys whenever `Pc7` is hidden. The exporter can probably now write the instrument's record in Conduttore and Spira too, so that predicate goes away entirely and the item is always enabled. The help line changes to mention "le letture dello strumento". Whatever `exportTracesAs` does with no oscilloscope showing still needs a look on the exporter side. The existing greying test must stop tying item 6 to `c.traces` and expect it enabled. For consistency with the other wording, the Gain help says "guadagno" instead of "amplificazione".

A new keys test should build the real context menu and look items up by the text before the tab. For a disabled item it should return the tooltip, but only if the menu shows tooltips, so that a hidden tooltip counts as a failure. After switching to a form and turning Hold off, it pins the exact strings. "Passo avanti: solo con \"Hold\"" is one. "Riduci: già al 100 %" and "100 %: già al 100 %" are the others, at the default zoom. Then it turns Hold on and expects an empty tooltip for Passo avanti, proving an acting item has none. Finally it restores Hold. That covers the prefix format, the visibility switch, and the rule that only greyed items explain themselves.

The full-screen branch and ZoomIn's limit text are untested by that case. They follow the same path, so I'll leave them there unless going full screen in a test proves cheap.